When the operator changes a setting from one of the SNMP pages (an STP port priority, an RMON entry status, and similar), the set is sent and nothing more is heard of it. If the device refuses the value or never answers, the operator is not told and probably takes the change as done. Each set the operator starts should be followed through. A refusal, a time-out, or a send that fails should produce one plain message box that names the object and instance and gives the reason. A set the device accepts should stay silent. Callers that need to react should learn whether the set was taken.

Today a page makes a new session with NewSnmpSession and calls sendSet, or it uses the sendSetOf template, which can take a member-function handler but is mostly called without one. Either way the answer to the set arrives with no one looking at its error status. The STP port dialog and SendEntryStatus in the RMON helpers both work like this. A wrongValue from the agent therefore disappears. I want one place in SnmpChannel that sends a set and also watches for its reply, so every page behaves the same way.

I am replacing sendSetOf with a non-template sendSetAwaited. It takes a QWidget owner, the table, the texts, an optional done callback, and the optional write mask. A member-function handler pointer would make each page decode the PDU again on its own, so I am using a lambda callback instead. When write is given, I keep the chooseRecords path: a mask with nothing chosen returns false with no box, and the session is built only over the chosen records. The lambda checks the request id against pending. A stale reply is released and ignored, so an old answer cannot raise a box for a newer set. When status is nonzero or there is no message, that counts as no answer. A nonzero ErrorStatus counts as a refusal, and its name comes from ber::errorStatusName.

To name the object, I capture the record names and instances when the set goes out. I do this because a page may call setInstance on a shared table before the answer arrives. Every object written here is a scalar or a column of a single-index table, so the last arc of the OID is the instance. The name is the record's name plus that suffix, for example dot1dStpPortPriority.3. errorIndex starts at 1. When it is 0 or out of range, I list every object joined with commas.

The owner may close before the answer comes back, so I hold it in a QPointer and show the box only if it still exists. The box is modal, and pending stays set until after it closes. That keeps the channel busy while the operator reads, so nothing retires it underneath. Then pending is cleared and done gets whether the set was accepted. If sendSet itself fails, I show the session's LastError in a box, return false, and do not call done. Callers change as well. SendEntryStatus now takes a QWidget and a done callback, and CPortStpDlg sends through the page's set channel. That dialog also tells the operator when the port's values are still being read or could not be read, rather than quietly writing nothing.

Tests should cover these cases. A refusal with errorIndex 2 on a two-binding set names the second object. errorIndex 0 names all of them. A time-out shows the no-answer text. A reply with a stale request id produces no box and no call to done. An accepted set calls done(true) and shows nothing. A mask that selects nothing returns false and shows no box.